The test support code writes and reads raw byte files in several separate places: the NE builder helpers, the PE toolchain helpers, the icon seed generator and the window benchmark. These near-identical copies should become one shared helper, so that test code does file I/O the same way everywhere.

Today this header declares WriteBytes, taking a span, and ReadBytes next to the NE and ICL builders. Their bodies live in NeBuilder.cpp, where WriteBytes throws when the file cannot be written. The PE toolchain header declares its own WriteBytes, which takes a vector. The seed tool has a private WriteSeed that never checks whether the write worked, and the benchmark streams bytes out by hand. I will move one WriteBytes and one ReadBytes into a shared support/FileBytes.h. This header includes FileBytes.h and drops its own declarations, so any test that includes only this header keeps compiling. The name stays pictarix::testing::WriteBytes, so existing callers need no change.

Two declarations of WriteBytes that differ only in parameter type would not be ambiguous for a vector argument, since the vector overload is the exact match, but only the span version should remain. NeBuilder.cpp loses its fstream code and no longer needs fstream or iterator. I still need to check that every test which calls ReadBytes picks it up through an include. I should also confirm that the shared WriteBytes still throws when a write fails, and that the seed files come out byte-for-byte as before.